The DNC view reaches its prompts through a process-wide accessor when it asks the axis question and shows the product-limit message. Tests therefore cannot give one view its own prompts. The view should take the prompts it uses from whoever creates it, as the text view and main frame now do.

CDncView is built from a document, a DocPanel and an optional parent. It asks its axis question and shows its product-limit message through the global prompts, probably via GetPrompts(). The other views are moving away from that. CVektrumView now takes a Prompts& and keeps it as prompts_. CMainFrame takes one and passes it on to DocumentArea. PrintDirect takes Prompts& in place of an AskPrinter callback. I'll do the same here: add a Prompts& constructor parameter before parent, store it as a reference member, and forward-declare Prompts in the header.

A reference fits better than a pointer because a view without prompts makes no sense, and it matches CVektrumView. The source file's uses of GetPrompts() for the axis question and the limit message need switching to prompts_, and wherever the DNC view is created must now pass prompts, probably DocumentArea or the child frame. A test should build the view with fake prompts and check that those fakes, not the global ones, get the axis question and the limit message.